Opening a recordset on a server connection can come up with no columns, or get treated as a statement with no result set, because the column count is read before the statement has ever run. On a server, the first run is what delivers the column description. Non-keyset recordsets should be filled correctly there, with keysets behaving as they do now.

Right now `load` asks `statement.columnCount()` before calling `step()` at all. If it gets zero, it runs the statement to the end and leaves the recordset closed. On a server backend there is probably no separate message that describes the columns until the first execution, so the count can come back zero and a real query gets dropped. The fix is to run the first `step()` before reading the count and carry that row into the fill loop, so the first row is not lost. Keysets are the exception. When `keyset && connection` hold, `loadKeys` may read only the keys and must get an unrun statement, so there I keep describing first and only step when `loadKeys` declines.

Reordering every path to step first would break `loadKeys`, which is why the split is on `describeFirst`. The no-column path now drains starting from the row already fetched. One thing still needs a look: whether `columnCount` on the keyset path is reliable for server connections. A test should open a plain recordset on a server connection and check that the columns and the first row are both present, and that a non-query statement still leaves the recordset closed.